When the network is unreachable, a request shows an alert but never calls the caller back. Screens that disabled their controls while waiting stay stuck. Callers should always hear back, either through the failure or the success callback, so they can restore their controls.

Today ApiManager::request checks reachability first. When the route is unreachable, or before reachability is being watched, it shows the "network not reachable" alert if there is a main window and then simply returns. Neither callback runs. A screen that greyed out a button before asking never learns that nothing happened. The header promises two callbacks, yet its comment on request says that on this path neither runs.

I'll add a notReachable kind to ApiError and have request deliver it to the failure callback. The delivery must go through a queued invocation, not a direct call, because callers often set their waiting state right after they ask. A synchronous callback would run before that and be overwritten. Since the user has already had an alert, CommonWS's generic failure alert should skip this kind, or a second alert would follow. Its wrappers also need to accept a screen's own failure handler and chain it after printing the error line. The header should state that exactly one callback runs, with the 401 case as the exception.

Tests need updating. In unreachableNetworkSendsNothing, the failure should be absent at first and arrive later with kind notReachable, with still nothing sent and no successes. The transport-failure test should check that the screen's handler runs after the line is printed and that the completion never runs.